Printing the correlation table of the unknowns is slow on a national network, with millions of entries written one row at a time on a single thread. The rows should be formed in parallel on the cores the program may use, and still come out in the same order.

Today redkiRazcep::niti() works out the core count itself. It returns niti_ when that is set. Otherwise, on Linux, it counts the affinity mask from sched_getaffinity, which reflects taskset or a container's share, and else it falls back to std::thread::hardware_concurrency, with at least 1. The correlation printer needs the same count to hand to vzporedno::Vzporedno. Copying the logic a second time would let the two drift apart, so I am moving it into vzporedno as Jedra(), declared in the header with the comment about taskset. The factorization keeps its override: niti_ > 0 still wins, and otherwise it calls Jedra().

This file then no longer needs <thread> or <sched.h>; <sched.h> moves with the code, and vzporedno already includes <thread>. The behaviour should be exactly the same, including the minimum of 1 when the mask is empty or hardware_concurrency returns 0. A test should check that niti() still honours a positive niti_ and otherwise equals Jedra(). Under taskset, Jedra() should report the restricted count and not the machine's.